When the main window opens, the answer box already shows the answer marker inside its purple frame, although no answer has been given yet. This reads as a premature answer indication. The answer box should open empty and stay that way until there is actually something to show in it.

Right now `buildWindow` loads `:/korvane/ansmark.png` into the `ansMarkImage` member, converted to RGB32. Right after creating `PicAns` (80 by 80), it builds a framed image: the background is filled with QColor(96, 0, 128), the 76 by 76 marker is drawn at (2, 2) inside the 2-pixel frame, and the result goes to `PicAns->SetPicture`. So the marker is on screen before the user has done anything. I could keep loading the image and only skip the initial `SetPicture`. But if nothing else reads `ansMarkImage`, it would just be a dead load at startup. So I am dropping both the load and the framing block, leaving `PicAns` with only its cursor and whatever default the picture widget has.

Before doing that I need to search for other uses of `ansMarkImage`. If none remain, the member declaration should go too. I also need to check whether `QPainter` is still used in this file, so no stale include is left behind. A test should check that right after `buildWindow`, `PicAns` shows no marker or frame, and that the cursor is still set on its widget.